Two things are missing on Windows. First, starting the program with a folder on the command line does nothing with that folder. It should open as the input folder, just as if it had been picked with the browse button, and anything that is not a folder should be reported. Second, the result and reference lists have no right-click menu. A user should be able to open the file on a line, open its containing folder, or copy its full path without retyping it. The menu should also work from the keyboard's context-menu key.

Today CKestrinWindow::OnInitDialog shows the window, limits the rename boxes, subclasses the status box and returns whatever m_dlg.OnInitDialog decides about focus. Nothing after that looks at a folder passed at startup, even though the window presumably already holds one in m_folderArgument. The dialog class is gaining OnOpenFolderArgument, which strips trailing separators, checks IsDirectory, remembers the folder in the input-folder setting and runs the same walk as a browse. So here I only need to call it after the dialog's own init, with the path made absolute by AbsolutePath. I keep the focus result from m_dlg.OnInitDialog and return it unchanged. The walk keeps the window busy, so I call UpdateWindow first so the dialog is drawn before the walk starts, not left blank.

For the context menu, CDialog::HandleMessage now routes WM_CONTEXTMENU to a virtual OnContextMenu with the source HWND and a signed screen point. The return value says whether the message was handled. I override it here and claim only IDC_RESULT_LIST and IDC_REF_LIST, and only when they are direct children of this dialog. Everything else returns false so default handling continues.

The point (-1, -1) means the menu key or Shift+F10 was pressed. In that case I take LB_GETCURSEL as the row and put the menu at the middle of that line's LB_GETITEMRECT. Otherwise I convert the point to client coordinates and ask LB_ITEMFROMPOINT. A nonzero high word means the click fell outside any item, so the row stays -1. When the dialog's EntryPath gives no path for that row, I show nothing but still return true, because the click did land on one of our lists. The menu lists Open, Open folder and Copy path, taken from the texts through m_host->Translate and numbered from 1, the same list as the Qt ShowEntryMenu. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back directly and no WM_COMMAND collides with control ids. A return of 0 means cancelled, which the range check ignores.

Tests belong in the dialog class. They should pin that OnOpenFolderArgument rejects a file, a missing path and an empty path with a message and no state change. They should check that trailing separators are trimmed except on "/" or "D:\", and that EntryPath returns nothing for -1 and out-of-range rows on both lists.